Restore.exe can only process a whole backup at once, so a user who wants back just /etc/passwd has to restore, list or compare everything. After the backup folder, the command line should accept the names of particular files, either by copy name or by original path, and handle only those.

Today the CommandLine struct for the restore program holds a single optional folder. Parse rejects a second positional argument with "un seul DOSSIER peut être donné", so nothing beyond DOSSIER can be named. I want every positional argument after the folder to be a file to handle. That means a new vector member on the struct next to `folder`, plus updating the usage comment to "[DOSSIER [FICHIER...]]". An empty vector keeps today's meaning: handle everything. I keep this as a plain list of strings and leave matching to the restore code. A name can be a copy name like passwd or a full path like /etc/passwd, and only that code knows the manifest.

In Parse, the empty-argument check now has to come before the hasFolder branch, so that an empty file name gets its own error, "FICHIER ne peut pas être vide". Options may still appear after the folder, and so may "--". Tests should pin down the folder/files split with an option in between, the empty FICHIER error, and that "/a /b" is no longer an error. The usage text also has to say that DOSSIER becomes mandatory when files are named. A named file that matches nothing should give exit code 1.